The template converter hard-codes its own copy of the screen's dimensions and works out its own packed byte layout for setting a pixel. If the screen code's layout changes, the two can silently disagree. The converter should follow the screen's definition, so a template always matches what is drawn.

The converter keeps its own ScreenWidth of 320 and ScreenHeight of 200 as local constants. put_ink finds a pixel by taking row_offset(y) plus x shifted right by two, then ORs in a bit at 2 * (3 - (x & 3)). That is a packed two-bits-per-pixel layout with four pixels to a byte, worked out entirely inside this file. The screen module probably describes the same layout, so there are two definitions to keep in step. I plan to include screen/cga.h and drop the local size constants. put_ink will then call pixel_offset(x, y) and pixel_shift(x), casting the offset to size_t for indexing, and OR in 1 shifted by that amount, which sets colour 1.

Before that, I still need to check that cga.h really declares the width and height under the same names. I also need to confirm its pixel_shift gives the same bit positions, so interleaved rows and leftmost-pixel-high ordering stay the same. row_offset may then be left unused here. A test should convert a small known picture and compare the template bytes with what the screen code addresses for the same pixels.